The Python extension cannot reach the comfort and weather measures that the C++ library provides, such as the heat index and the humidex. Python users who already hold arrays of computed states must fall back to the C API one value at a time, or reimplement the formulas. I want each measure available as a vectorised NumPy function over those states, with the same status rules as the C++ library. I also want the measures' metadata (names, units, inputs, ranges, references) readable from Python, so that wrappers and documentation can be built from one source.

Today `Initialise` builds the module from `AddModels`, `AddSaturation` and `AddProcesses`, plus tables such as `STATUS`, `PAIRS`, `PROPERTIES`, `UNITS` and `QUANTITIES`. Nothing in it touches hygrian/measures.h. The `Measures` table and the `MeasureInputs` it draws on exist only on the C++ side, so Python has no path to them beyond the C function `hygrian_measure`, which works on one state at a time.

I'll register one ufunc per row of `Measures`, in a dict keyed by the measure's key. A single ufunc with a key argument doesn't fit, because ufuncs take arrays, not strings. Instead I'll pass each row's address as the loop's data pointer, so one loop function, `MeasureLoop`, serves every measure. I'll give every ufunc the same arguments: the properties in `PROPERTIES`' order, the state's int8 status, the total pressure, then every entry of `MeasureInputs`, with NaN standing for an input that is not given. The two outputs are the value and an int8 status. Tailoring the arguments to each measure's inputs would need a separate types array and loop per measure. The uniform form costs a few NaN arguments, and a Python wrapper can fill those in. I'll provide only a float64 loop and let NumPy cast float32 to it. The types array therefore sets everything to `NPY_DOUBLE` except the two status positions.

The status handling should follow `ComputeMeasures`. If the state's code maps to an outcome whose rules say it was not computed, the result is `NotGiven` paired with the state's own status, and the measure is never called. Otherwise I load the state, the pressure and the surroundings and call `measure.compute`. If the measure comes back Ok while the state's code is positive, which I take to be a warning, the state's warning is carried through so it isn't lost.

Lifetimes need care. NumPy keeps the data, types and function arrays, plus the name and docstring pointers, for the life of the ufunc. So `kMeasureData` and `kMeasureTypes` are namespace-scope constants, and the name and docstring point into the table's own strings. `PyDict_SetItemString` and the ufunc name both need null-terminated strings. That holds if the table's `string_view`s wrap literals, which I should still confirm. NumPy takes the data and types as non-const pointers but only reads them, so casting away const there is acceptable.

Alongside the ufuncs I'll expose `MEASURES` as tuples (key, name, unit, IP unit, CF unit, CF standard name, input keys, range, reference) and `MEASURE_INPUTS` as (key, unit, description) in the ufuncs' argument order. Building the input-key tuple skips empty entries, since each row's inputs probably pad with empty views. Each error path must release what it holds: `inputs` after a failed `_PyTuple_Resize`, the ufunc after it is added to the dict. This relies on `Add` coping with a null object and on the module owning the containers once added; the Python-side wrapper still needs a look to use these.

A test should check that `heat_index` at 32.2 degrees C and 60 percent gives 37.5, the value the headers now document. It should also check that a state whose status means "not computed" yields NaN with that same status, and that a warning status on an otherwise Ok measure comes through. Finally, it should confirm that float32 arrays are accepted, and that the `MEASURE_INPUTS` order matches the argument count `len(PROPERTIES) + 2 + len(MEASURE_INPUTS)`.